AtomicFileWriter's error() text starts with the target path ("data/cal.set: Is a directory (rename)"). A caller that writes its own message naming the file then names it twice. The writer should report only what failed and in which step, such as "Is a directory (rename)", and leave naming the file to the caller.

Today `fail()` builds `error_` as `target_ + ": " + reason + " (what)"`. The "no file is open" errors in `write()` and `commit()` also begin with `target_`. The "was replaced" error in `commit()` names both `target_` and `temporary_path_`. I remove the target from all of these, so `fail()`'s `error_` becomes the reason and the step in brackets. The replaced-file message becomes "its temporary file was replaced". I drop the temporary path there too, since it is an internal name that the caller doesn't know. The fallback "input/output error" for a zero `errno` stays as it is.

I could instead leave the prefix and have callers strip it, but that is fragile parsing. The alternative of adding a second accessor adds API for no gain. So `copy_file` now prefixes `to + ": "` itself at open, write and commit. Other users of `error()` probably need the same look. I update the header comment to describe the new contract. The test for the rename failure should expect exactly "Is a directory (rename)".